Closed rectangles and ellipses drawn between pixel centres an even number of pixels apart should mirror exactly about their centre pixel, but at some sizes one side of the outline comes out a pixel different from the other. The shape properties test draws random sizes and skips some, so it can miss these cases. Every half size from 1 to 12 across and down, for both kinds, should be checked and should come out symmetric.

Right now shapeProperties runs 120 seeded rounds. Each picks the kind at random and a drag of twice a value from -12 to 12 on each axis. For some circles it forces the vertical extent to match the horizontal. Any shape whose half size drops below 1 on either axis is skipped. So the sizes that get covered depend on the seed, and some sizes whose edges land on ties between pixels may never be drawn. I think the asymmetry comes from the pen's line. When it has to choose between two pixels across its shorter axis, it picks the one toward the end of the edge, so two mirrored edges that run in opposite directions choose differently. ShapeRenderer::paint will orient each closed-shape edge so that it ends on the side nearer the centre, and the test has to be able to catch any regression in that.

I'm making the test exhaustive rather than sampling more rounds with a different seed. There will be 288 rounds: even rounds draw rectangles and odd rounds draw circles or ellipses. Half sizes 1 to 12 across come from round / 2 % 12, and half sizes down come from round / 24. That covers every pair for both kinds. The random generator still sets the signs, the width and the press point, so all drag directions still appear. No half size is ever zero now, so the skip is no longer needed. Equal half sizes appear on their own, which means the forced-circle branch can go. The quarter-turn check should still apply only where the two half sizes match.